The settings file can now be reloaded while the service runs, but nothing reports it. Operators cannot tell from the status or the metrics how many reloads were applied, how many were refused for a fault in the file, whether the last one succeeded, or when it came. The snapshot should carry these figures so the metrics output can expose them. Until a reload arrives, the last one counts as successful and is dated at the service's start. The panel figures must also keep reading correctly now that entries can be swapped by a reload.

Today the snapshot builder reads each panel's link flag, slow flag and activity counters straight off the ConnectionSettings in the global connection_list. It walks that list and skips duplicate panel ids by checking that entry_for_panel returns the same entry. With reloads, the list is no longer a fixed vector. It becomes a shared, replaceable list of entries from panel_entries(), and the per-panel mutable state moves into a runtime object that each entry points to. The worker already marks links through entry.runtime. So panel_status has to read connected, slow and activity through entry.runtime. panel_statuses has to walk linked_panels(*panel_entries()), which yields the one entry per panel id in settings order, instead of doing its own duplicate check over connection_list. I take the list once per snapshot, so a reload in the middle cannot mix two lists.

The reload figures come from reload_figures, which the reload path keeps: applied, refused, last_successful and last_us. I add a small settings_status that copies them into a new SettingsStatus on the snapshot. A zero timestamp means no reload has come yet. In that case I report process_start_seconds, the same rule used for link_changed_seconds, so a gauge never reads as the epoch. last_reload_successful defaults to true for the same reason. The metrics text then emits a reloads counter split by result, a last-successful gauge and a last-reload timestamp.

Tests should pin down several things. A fresh snapshot shows zero reloads, a successful last reload, and the start time. One applied reload and one refused reload each move the right counter and the timestamp. Panel statuses still list one entry per panel id in order, with linked and slow taken from the runtime state. The worker tests move from connection_list to install_panel_entries, append_panel_entry and runtime_of.